The connection header carries the ADO connection-string parser as well as the connection itself. Parsing the "Provider=...;Data Source=..." text is its own job, and code that only needs the key/value pairs should be able to use it without taking in the connection machinery. Give the parser its own home while keeping it available to the header's current users.

Today this header declares `db::ConnectionString` inline above `Connection`. That class parses an ADO string into case-insensitive key/value pairs, accepts values quoted with " or ', and throws `DbError` on malformed input. It has nothing to do with rows, locks or the backend. Anything that wants only the parser has to include `Backend.h` and the whole connection API. This is the same kind of splitting that is going on elsewhere in the project, where the SQLite backend and the grid search are being broken into smaller units.

I move the declaration, unchanged, into its own `ConnectionString.h` and include that from here. Existing users keep compiling without touching their includes. The new header has to include `QString`, `<vector>` and `<utility>` itself. Whether the definitions should also move out of the connection's source file still needs a look. No behaviour changes, so the existing parse tests should still pass: key case-folding, quoted values, `has` returning false and `value` returning empty on a missing key, and the throw on a malformed string.